When a user removes the logo from their letterhead, the program's own copy of that picture stays in the application data folder. This is a practitioner's image, and it should not linger once no letterhead uses it. Removing the logo and accepting the letterhead dialog should leave no stored copy behind. The letterhead itself should still be saved with an empty logo file.

Right now storeLogo works out the path of the stored copy inline. It asks QStandardPaths for AppDataLocation, checks that the folder is non-empty and can be created, and joins kLogoCopyName onto it. Nothing deletes that file. When the dialog's remove-logo button is used, the settings probably lose the logo path, but the copy stays on disk. I want a public forgetStoredLogo(), declared next to storeLogo with a comment on why it exists. It removes that copy, and it does nothing when the system gives no data folder. To keep the two functions agreeing on the location, I'll pull the path computation into a small storedLogoPath() helper in the anonymous namespace. It returns an empty string when writableLocation is empty. storeLogo then derives the folder from that path with QFileInfo::path(), and the error message still names that folder.

One edge case needs care. If the path is empty, QFileInfo("").path() gives an empty string, so the condition must test copy.isEmpty() before calling mkpath. The dialog's accept path still needs a look: it has to call forgetStoredLogo when the logo is cleared. I'm assuming forgetting is always right because only one copy name exists. The dialog test should remove the logo, accept, and then check two things: the kept settings have an empty logoFile, and the previously saved logo file no longer exists.